The sound decoder's thread sizing and the parallel JSON reader each work out on their own how many processors the process may use under an affinity mask, with slightly different fallbacks. One shared platform query should answer this the same way everywhere.

Today the question is answered twice. DecodeQueue::DefaultThreadCount starts from std::thread::hardware_concurrency and overwrites it with CPU_COUNT when sched_getaffinity succeeds, with no floor of 1, then clamps cores - 1 into 1..4. The JSON reader's private UsableProcessorCount floors both paths at 1 and returns size_t. The two copies can drift apart, and hardware_concurrency may return 0. I'll move the logic into the Platform namespace beside SystemPause, declared in window/SystemServices.h, and return an int that is at least 1. I'll use sched_getaffinity first and hardware_concurrency as the fallback, both floored at 1.

I'm choosing a free function in Platform over a header-only helper so that sched.h stays in one platform file. Both callers then drop their sched.h include. DecodeQueue keeps its clamp. ChooseReaderThreadCount casts the result to size_t for std::min. A test should check that the result is at least 1 and never more than the affinity set allows, for example when the process runs under taskset.